Each of the Quon object test suites (geo info, calibration point table, block init info, geo adjust info) has its own copy of the same scaffolding. That copy creates the object, wraps LoadFromBuffer and SaveToBuffer, and checks by hand that a save fills a buffer of exactly the right size and is refused by one byte less. The copies have started to drift, and the exact-fit check is long and easy to get subtly wrong. I want one shared way to get this behaviour in every suite, so each test reads as what it asserts. The tests should still check the same things.

The GeoInfoTest fixture builds a Ref<IQuonGeoInfo> from CLSID_QuonGeoInfo and IID_IQuonGeoInfo. It defines Load as a LoadFromBuffer call on the string's data and size, and Save as a quontest::Written lambda around SaveToBuffer. The other suites repeat this nearly word for word with a different interface. The RefusalsBoundsAndCopyOut test also spells out a capacity check. It fills a buffer one byte longer than the expected text with '#' and saves at exactly the text size, then expects S_OK and the text followed by one '#'. It then refills the buffer, sets written to 3, and saves at one byte less. That must give E_FAIL, leave the buffer all '#', and leave written at 3. Finally a zero capacity must also give E_FAIL. The same sequence, without the zero-capacity check, appears in the calibration table test with 5 as the sentinel.

I will move this into a shared fixture template, quontest::ObjectTest, parameterised on the interface, CLSID and IID. It owns the object and supplies Load, Save and an ExpectFitsExactly(text) helper. I also want free quontest::Load and quontest::Saved helpers for second objects like `other` in ReadsWhatItWrites, so those stop writing LoadFromBuffer and Written lambdas inline. A plain base class with a virtual accessor was the other choice the code suggests, but a template keeps calls typed against the real interface. I will keep geo as a const raw pointer taken from object.get(), so the test bodies stay unchanged. HeaderLine keeps calling Save as before.

Edge cases for ExpectFitsExactly: it has to reproduce the exact-size S_OK with the trailing '#' left untouched, and the one-short E_FAIL with the buffer unchanged and the written count left alone. It also has to keep the zero-capacity refusal that GeoInfo's test checks today. Otherwise moving the check loses coverage. Zero capacity is the odd case, since the calibration table test never checked it. The shared helper should include it, and I should confirm the table object also refuses at zero.

Other suites change alongside. CalibPointTableTest gets the fixture and can add ExpectFitsExactly to its round-trip test. BlkInitInfoTest and GeoAdjustInfoTest use a shared Thrown for exception messages. GeoAdjustInfoTest counts objects from before the fixture's own object. The tests themselves should still pin down the same exact text, the round-trip through a fresh object, and the capacity behaviour.